The PDF printer entry in the print preview and page setup printer lists shows its raw internal name instead of plain "PDF". It should display as "PDF" and still store the same printer name in settings and files, so existing saved documents keep working.

Today both the preview window's FormActivate and the page setup dialog look printers up by combo text with findText, and they read the name back with currentText. The displayed label and the stored identifier are therefore the same string. As soon as the PDF entry shows "PDF" while the settings hold DefaultPrinterName, these text lookups stop finding it. The preview would then fall back to index 0. The setup dialog would write the label into FPrinterName or pass it to SelectPrinter. I want to keep the real name as item data and look it up with findData or currentData everywhere. I also switch the page setup connection from currentTextChanged to currentIndexChanged, so the handler reads the data. Renaming the stored value instead would break existing files. Other places that read cbPrinters text probably need the same check.

A preview test should check several things. The PDF item is found by DefaultPrinterName, shows "PDF", and is selected. After the paper format changes, Settings()->PrinterName still equals DefaultPrinterName. A main-window test should also cover the case with zero installed printers. There the preview opens twice without any message, and the stored name stays unchanged.